Clicking a bank in the presets browser or in the save-preset window's bank tree does not bring that tree up to date with the disk. If another program creates a bank folder or deletes one while the windows are open, the tree keeps showing the old layout until something else forces a rescan. Choosing any bank in either tree, not only the one already shown, should refresh the tree. New banks should appear and removed ones should disappear. The user's selection and which folders they opened or closed should stay as they were.

Existing tests cover choosing the bank that is already shown: the preset list and the tree are listed again. What is missing is the general case. When a user picks a different bank in the browser's user tab or in the save dialog's banks tree, the tree probably just reacts to the selection and never rescans the user folder. So a bank made or removed from outside never shows up there. I need to check how the click path in the banks tree reaches the refresh logic. Most likely only the "same bank again" branch triggers a full relisting today.

The simplest fix is to rescan the tree on every bank choice. The risk is that rebuilding the file tree resets its state. A naive rebuild would collapse folders the user opened, reopen ones they closed, and drop the selection. So the refresh has to save the open/closed state and the selected file before rebuilding and put them back afterwards, keyed by file path so items that still exist keep their state. Both the browser page and the save window share the same banks tree type, so the change should live in that shared component rather than being done twice.

Edge cases follow from this. A folder that was closed and still exists should stay closed. Nested open folders such as Pads/Soft should keep their parent open. A removed bank should simply vanish without leaving a stale item or a broken selection. The newly chosen bank must end up selected even though the rebuild happens around the click. The preset table for the browser should then list that bank's presets.

The test should build a world with extra nested banks, open both windows, and move each tree's selection to another bank. It should close the Other folder, then create a Later folder and remove the moon bank's directory on disk. Then, for each tree, it should click the warm preset's bank and wait for the listing to settle. After that it should assert that Later is present, the moon bank is gone, and the selection is the clicked bank. Other should still be closed, and Soft should still be reachable with its parent open. Finally, the browser's table should read "Cold,Warm".